Zooming with the mouse wheel now works in the editor, zooming one step at the pointer, but it also has to survive a demo recording. If I record a session in which I move the pointer and turn the wheel, playing the file back should give the same zoomed screen every time. It should match a composed demo with the same notches in the same order. Otherwise recordings of wheel use are useless for reproducing what happened.

The host layer turns each wheel notch into a key code of its own. `host_wheel` pushes a 0 followed by the scan code of `KEY_WHEEL_UP` or `KEY_WHEEL_DOWN`, once per notch. The mouse poll then hands the code over in `wheel` rather than in `keypress`. The loop zooms at the pointer on it, whatever `zoom_on_cursor` says. What I still need to check is the recorder. It probably writes key records from what the loop reads as keys. If the wheel codes travel a separate path, the recording could drop them, and playback would then show an unzoomed map.

I would rather store notches as ordinary key records of those codes than invent a new record kind. The demo format already carries key records, and a composed demo can already say `key(KEY_WHEEL_UP)`. Playback then feeds the same codes through the same poll. The zoom is taken at the pointer, so the pointer position has to be recorded before the notches, and their order has to be kept. Up, up, down is not the same path as down, up, up.

The test records a move to (400, 200), then two up notches and one down notch, each followed by an idle poll. Escape stops the recording, 'x' closes the message and Escape quits. It checks that the loop ends with 0 and that the final scale is 3. In the file it finds the record for up twice before the record for down. It plays the file twice to confirm the result is the same both times. The played screen must equal the composed demo's screen and differ from a demo with the move alone, which proves the zoom really happened.